The help button and the startup firmware warning open ReadMeTagwright.txt only from the working directory. Users who run the program from elsewhere never get the read-me that ships with it. Show the working-directory copy when one exists, and otherwise the copy beside the program.

Right now HandOff::readMePath() returns workDir_ + "/ReadMeTagwright.txt" and nothing else. HandOff only knows the working directory, so if that directory has no read-me, openReadMe reports it missing even when a copy sits next to the executable. I'll give HandOff a second directory, programDir, through its constructor, stored as programDir_. A read-me in the working directory is the user's own, so it keeps priority, and the shipped one is the fallback. An empty programDir means "unknown" and skips the fallback. When neither file exists, I still return the working-directory path, so the existing "Could not find help file …" message keeps naming the same file.

Every construction site has to pass the new argument. Tests that don't care can pass "". The startup code will probably supply the program directory through StartupPorts, and that wiring still needs checking. The test should write a read-me in both places and confirm the working-directory copy is opened. Then it should delete that copy and confirm the program-directory path reaches the viewer with no message shown.